Drawing a rectangle, with or without a link, turns its width into a 32-bit whole number. A width outside that range, infinite or not a number gives an undefined conversion that the address sanitizer's build stops on. Such a rectangle should be refused with ErreurPlumet, and nothing of it drawn.

Entier16 already rounds a double to a 16-bit integer and throws ErreurPlumet for a NaN. The rectangle width, which the link also takes, needs the same guard at 32 bits. It probably goes through a plain cast today, and that cast is undefined once the value leaves the int range. I plan a 32-bit counterpart with the same shape and rounding, so both conversions behave alike. The alternative is a range check inside the drawing call, which would leave every other 32-bit caller unguarded.

The range check has to run after rounding, not on the raw value. Rounding is half to even, so 40.5 gives 40. 2147483647.4 and -2147483648.4 fit, but 2147483647.5 rounds past the top and must throw. -2147483649.0, 1e300, -infinity and NaN must throw too. Comparisons against NaN are all false, so the check has to be written so that a NaN fails it. The tests pin down each of these cases. They also check that PDFDrawRectangle throws for 3e9, -1e300, infinity and NaN, both with and without a link, and that nothing at all is drawn.